The screenshot tool makes the README's pictures of the normal drill and the listening drill. The fluency drill (达标测试) has no picture, so the README cannot show what a finished fluency test and its result look like. When the tool is run with no forms named, it should also write a picture of a finished 达标测试 result, fluency-result.png. It should be reproducible like the others: fixed seed and clock, driven through the real widgets. A single run should still refresh every README picture. The new window should also be one that can be named on the command line, as FormFluency.

Today saveShot builds a DrillServices with a fixed clock, a silent voice, no prompt sound and a no-op message box. It then asks createNormalDrillWindow for the form and falls back to a listening window. It drives the window through a whole test, processes events, grabs the dialog and saves the PNG. If the save fails it prints a "cannot write" line on stderr. main fills args with Form81 and Form91 when none are given, and maps them to normal-finished-test and listening-playback. The fluency drill has its own factory, createFluencyDrillWindow. That factory takes a preset and a history object rather than a form name, so it does not fit the existing lookup. It needs its own branch.

I'll give it a pseudo form name, FormFluency, and check for it before the normal/listening lookup. That way it also works when named on the command line. For the history I'll use a fluency::MemoryHistory local to saveShot, so a screenshot run never touches a user's saved results. The preset is "times-table-60", fetched with fluency::presetByKey. I dereference the result directly. That is fine as long as the key exists. It is probably worth checking that presetByKey returns something for that key, or a typo will crash the tool instead of reporting it.

The driving goes in its own function, driveFluency, mirroring driveNormal and driveListening. It shows the window, resizes it to designSize, processes events and presses Command1 to start. Then, for sixty questions, it sets clock.now to n * 4000, types the right answer and presses Command16 to submit. At n * 4000 ms the last answer lands at 240 seconds, the "4 minutes" I want in the picture. To get some wrong answers I press Command5 first when n % 20 == 7, which is questions 7, 27 and 47. I'm assuming Command5 adds a digit that spoils the typed answer. I also assume Command1 and Command16 are start and submit in the fluency window. All three button roles need a look in the fluency window before I rely on them. The function returns the unique_ptr so the window stays alive while it is grabbed.

The grab-and-save tail is now needed in two places, so I'll pull it into saveGrab(QWidget*, file). It keeps the processEvents call, the grab, and the exact stderr message and false return. Both paths then end with one call. That is better than copying the error text, which would drift.

In main, the default list gains FormFluency. The name mapping was a two-way conditional that sent anything not Form81 to listening-playback. It becomes a chain: Form81 maps to normal-finished-test, Form91 to listening-playback, and everything else to fluency-result. The fall-through only applies when readmePictures is true, where the list is fixed, so it is safe. The header comment and kHelp both list the README pictures, so both need the new file. The README itself should get the picture added, and the generated PNG should be committed under docs/screenshots.

For testing, I'd run the tool with no arguments under QT_QPA_PLATFORM=offscreen. It should print three file paths, and the fluency image should show 60 questions, three wrong and 4 minutes. Running it twice should give byte-identical PNGs, which pins down determinism. Naming FormFluency alone should write FormFluency.png. An unknown form should still set the status to 1 while the others are saved.